Identifying a library file can take far too long. When a library has many small modules ahead of a long run of records that never reaches an END record, the checker ends up reading that run again for every module before it. The work grows with the number of modules times the file's size, not with the file's size alone. A module should count as holding objects only when its own records end with an END record within its stated size. Identification must stay cheap for large or hostile libraries, and the "both kinds" result must still come out correctly.

Today `module_content` walks the module sizes from the directory and seeks to each module's start. It asks `fileid_is_obj_fp` whether the stream there is an object. If that fails, it seeks back and tries `fileid_is_p1_fp`. `fileid_is_obj_fp` probably reads records until it meets an END record or runs out, and it knows nothing about where the module stops. So an empty module's check runs straight on into the next modules' bytes. If those hold a long END-less run, every earlier module rereads the whole run. That is the quadratic cost. It also means a module can be judged an object because of records that belong to a later module.

I want a small local check that bounds the object test by the module's size. It loops on `getrec` and reads `ftell` after each record. As soon as the position goes past `start + size`, it traces that the module records run past the module's end and returns false. It returns true as soon as `last_record_type` is `FILEID_RECORD_END`. Changing `fileid_is_obj_fp` itself would affect its other callers, and a plain object file has no size to bound it, so a separate check is better. The bound is inclusive: a record ending exactly at the module's end is fine. A record that crosses the end is caught only after it has been read, so each module overruns by at most one record. A failed `ftell` counts as not an object. The intermediate-code test after reseeking stays as it is.

While here, I will name the ELF magic as a constant instead of the split string literal. I will also drop `kBothModules` from the enum in favour of a comment that the result is a bit set where 3 means both kinds. I still need to confirm nothing references `kBothModules`. The header description of `fileid_is_library` should state the size-bounded rule and that the work grows with the file's size.

Two tests should pin this down. The first is a library whose object module declares a size too small for its records, followed by an empty module. It should not be identified as a library, and the trace should mention the records running past the module. The second builds 199 empty modules and then a last module of 2000 records with no END. It counts "ENTER getrec" in the trace and expects fewer than 2000 plus twice the module count.